The second writer program that the database tests launch should write units the way the check program really would, so that tests reading them back can rely on what they find. Each unit it writes should be a passing unit, one passing step per requested step. Each unit should carry its own identity built from the station name and its number, so two units of one run never look alike. The run should also end cleanly after all its units, and the usage line and the exit-3 error behaviour stay as they are.

Today the program parses UNITS, STEPS and VALUES into locals, builds a RunInfo from SampleRun(argv[5]), begins that run, and writes each unit with SampleUnit(n, argv[5], steps, values). Every unit gets the bare station text as its identifying field, and nothing tells the helper what verdict each step has. It ends the run at run.start plus one second, which probably comes before the times later units claim once they are spread out by their number.

The sample helpers now take a string of step verdicts, a value count and the unit number, so I build a string of STEPS 'P' characters once. For each unit I pass an id of station, a dash and n, along with the verdicts, the value count and n. SampleRun takes the station as a std::string, which I keep once. I no longer hold the RunInfo, so I end the run at kSampleStart plus one hour, a fixed point that is probably well after any unit. I also fold ParseDatabaseTarget into the if, since the target is needed nowhere else. The unit count is read with std::stoi on each pass of the loop, which is cheap and gives the same value every time. A malformed STEPS still throws as it does now, but a malformed UNITS or VALUES now throws only once the loop reads it, and not when the database has already failed.

The usage check, the "unit N" lines flushed after each write, and exit 3 with the library's line on standard error stay as they are. The header comment should say the units pass. Tests that start this program, probably now in a session of their own, should check that the rows read back show passing verdicts and distinct ids per unit. They should also check that the run's end lies after its units.